The new inbound-stock entry form caps only its two remark boxes, the header remark and the line remark, at a hard-coded 235 characters. Every other text box has no limit at all. A user can type a customer code, name, phone, address, order number, product code or amount longer than the database column holds, and the save then fails or truncates the data. I want each entry box on this form held to the length of the column it is saved into, taken from the actual table definitions. The same should apply to the line boxes this form shares with the inbound-edit dialog.

Right now the form sets a max length on Edit20, the header remark, and Edit15, the line remark, from a local `remarkLength` constant of 235. The comment beside that constant says both remark boxes take at most that many characters. Everything else is unlimited: esgdh, Edit21, Edit3, Edit16, Edit5, and the line boxes such as Edit4, Edit9, Edit19, ComboBox4, Edit6 and Edit7. That one number is a guess, not derived from the schema. The other boxes fail only at save time, when the value no longer fits its column.

Hand-tuning more constants would repeat the same mistake, so I'll drop the constant and have the boxes take their limits from the column definitions through the shared `fieldlengths` helpers. Sibling forms are moving to the same helpers and dropping their own literals. The header boxes save to `dd_ckhzb`, so esgdh maps to sgdh, Edit21 to khbh, Edit3 to khmc, Edit16 to lxdh, Edit20 to bzsm and Edit5 to khdz. The line boxes save to `dd_rkmxbls`: Edit4 to lxr, Edit9 to cgdh, Edit19 to htbh, ComboBox4 to ywy, Edit6 to spbh, Edit7 to spmc and Edit15 to bzsm. The two remarks then probably no longer share a limit, since each follows its own table's bzsm column. The shipper, consignee, address, quantity and amount boxes also appear in the edit dialog under the same object names. I'll give them to a shared `limitLineBoxes(QWidget*)` in the edit dialog's module, which finds each box by name, and call it from both forms so the two stay in step.

Some edge cases matter. `limitLineBoxes` skips any name it cannot find, so a missing widget is ignored rather than crashing. ComboBox4 and several amount boxes are not plain QLineEdits, so the limiting helpers have to handle combo boxes and whatever widget type each numeric box is. Numeric columns such as sl, zl, xfje and dsje need a sensible character limit from the column's precision. I should check what `fieldlengths::limit` returns for them. The limits are applied after `ui::fitBoxes`. Capping the length should not change the fitted widths, but that is worth checking.

A test should build this form, then assert that Edit20's max length matches the `dd_ckhzb.bzsm` limit and Edit15's matches the `dd_rkmxbls.bzsm` limit. It should also assert that a previously unlimited box, for example Edit3 against khmc, now carries its column's limit. It should check one of the shared line boxes, for instance Edit22 against fhr, on both this form and the edit dialog.